The main window's model has become a grab-bag of public fields: photo list, sort order, output folder, log path, rename and stamp values, font and colour behind a mutex, run flags and the codec token. Both the window and the command-line batch converter poke at them directly, and the batch converter builds a whole window model just to convert files. I want that state split into coherent pieces, with the command line no longer depending on the window model. Along the way: clearing the output-folder box should not wipe the stored folder on exit. A missing help file should report an error, not fail silently.

Today MainWindowModel carries everything as loose members. There are `codecToken`, `nameOrder` and `timeOrder`, `outputFolder`, `logFilePath` and `renamePrefix`. There are `stampX`, `stampY` and an int `notRename`, the `idle` and `workerAlive` atomics, `photos` and `m_outputPhotoFormat`. There is also a `wdp` pointer into `wdpLibrary_`, plus `stampFont_` and `stampColour_` guarded by `stampMutex_` with four locked accessors. The batch runner reaches straight into these. It calls GdiplusStartup on `model_.codecToken`, assigns `model_.m_outputPhotoFormat`, loads the WDP library through `model_.wdp` and sets `model_.outputFolder` from `model_.DefaultOutputFolder()`. So any rename or invariant in the window model ripples into the console tool, and nobody can tell which fields the worker thread may touch.

The fix is to give each concern an owner. The photo list with its sort state and button enabling goes into a list model, constructed with the port and the run state so it can refuse edits during a run. The boxes' values go into a settings struct, where `notRename` becomes a real bool. Font and colour go into a stamp style that does its own locking. The idle and worker flags go into a run state, and the log path into an activity log. The model keeps only the commands that span several pieces. I could instead just make the existing fields private behind getters. That would leave the same tangle, and the batch runner would still have to build a MainWindowModel with a port it barely uses. With the pieces split, the batch runner can hold its own `WdpCodecLibrary`, codec token and photo list and drop the model include entirely.

Some logic has to move rather than be wrapped. `RefreshPhotoList` and `EnablePhotoButtons` (with `kPhotoButtons`) belong to the list. The body of `DefaultOutputFolder` goes into a free function taking the store and port, so the console tool can call it without a model. Its behaviour there should stay as it is: fall back to the stored value, create the folder, and warn when the pictures folder is missing. Codec startup becomes `StartCodecService`, idempotent on a zero token, and `Initialise` calls it. `Exit` asks `run_.Busy()` instead of testing `idle` and `workerAlive` itself. `Options` lands here because it spans the settings and the list. It returns on cancel and skips the question when the list is empty. On Yes it applies the chosen settings to every photo, and it refreshes the list whenever there are photos.

Now for the edge cases. If the user empties the output-folder box, `Exit` currently writes an empty string to the profile. The next start then reads back nothing as the folder. I will write the folder only when it is non-empty, so the previously stored one survives. `Help` ignores the result of `OpenWithDesktop`; it should show "Can not open the help file" followed by the path. While fixing the log path at start, I also want to sweep abandoned staged files below the output folder, since an interrupted run can leave them behind. The integer-entry message should carry an explicit OK button and warning icon.

Everything else that touched the old members needs a look. That includes the window's command handlers, the conversion run, and the batch runner, which now owns its own codec token and shuts GDI+ down in its destructor. The tests also need updating: they currently find controls by numeric id and read `Model().workerAlive`, and should go through `Run()` and named control ids.

Tests should pin down several things. Exit with an emptied folder box leaves the stored folder unchanged. A failing desktop open in Help shows the error message. Options on Cancel leaves the settings untouched. Options with photos, answered No, keeps the per-photo settings while the current settings change. Exit during a run is still refused with "Please stop converting first". The window also still starts with an empty list and disabled photo buttons.